The fault log entry records the fault command text under the key "spec", which tells someone reading the log nothing. "Spec" is also used loosely for plain input strings in the fault and printer-option parsers and their declarations. The logged command should appear under "fault", and the parser parameters should be named consistently with ParseFleet's "text".

Today HandleControl's fault branch joins the words after the printer name into a local called spec. It passes that to ApplyFault and logs it with Add("spec", spec) next to the "faults" summary from Describe. ApplyFault and ParsePrinterSpec also call their input spec, while ParseFleet next to them already calls its input text. Nothing is wrong in behaviour. The problem is that the same word means a raw string in three places and a log field in a fourth. I'll rename the parameters to text in both the definitions and the header declarations, and rename the local to faultText. I'll keep ParsePrinterSpec's own name, because the header comment ties it to the --printer option.

The log key change to "fault" is the only visible effect. Anything that parses the log for "spec" on fault entries will need a look. A test should send a fault command, for example "slow 500", and check that the log entry carries fault equal to that joined text alongside faults. The comma-splitting in ParsePrinterSpec must stay the same, including escaped commas.